Unpacking a two-value result should fail with the same errors the interpreter gives for `a, b = result`. Today it doesn't. Too few values give "not enough values to unpack (expected 2, got N)". Too many give a message with a count. A non-iterable gives "cannot unpack non-iterable X object". None of these is the wording the interpreter we run on produces, so users see different text depending on which path did the unpacking. The messages should match the interpreter's exactly, and the header comment should describe the contract in those terms.

Right now `unpack_pair` splits into two helpers. For exact tuples and lists, `unpack_sequence` reads the fast size. On a mismatch it formats "not enough values to unpack (expected 2, got %zd)" or "too many values to unpack (expected 2, got %zd)". Everything else goes through `unpack_iterable`, which does three more things. It rewrites a TypeError from `PyObject_GetIter` into "cannot unpack non-iterable %.200s object". It reports the index reached when the iterator runs dry. For an exact dict with too many entries, it adds `PyDict_Size`. All of that copies the newer interpreter phrasing, and that phrasing is not what our interpreter emits for the same statement.

The interpreter we target words it differently. A short input gives "need more than N value(s) to unpack", with "value" singular when N is 1 and "values" otherwise, including 0. A long input gives "too many values to unpack (expected 2)" with no count. A non-iterable gets no special rewrite: the interpreter just lets the iteration error through. So the fix is to stop imitating the newer messages. The rewrite is all deletion, plus two small raising helpers, `raise_too_many` and `raise_too_few(got)`, that both paths share. That way the wording lives in one place. For the plural I use `%.1s` with either "" or "s", so the count and the suffix come out of one format call.

I could keep the two-helper shape and just change the strings. But once the non-iterable rewrite and the dict special case are gone, `unpack_iterable` is only a short loop. I fold it into `unpack_pair` and drop the `next_item` wrapper, calling `PyIter_Next` directly. The sequence fast path stays as its own function because it needs no iterator at all.

Edge cases need care. In the sequence path I check `size > 2` before `size < 2`, so exactly 2 falls through and borrows both items. In the iterator path, a null from `PyIter_Next` can mean exhaustion or an error. I return -1 when `PyErr_Occurred()` is set, and only call `raise_too_few(index)` otherwise, so a generator that raises on its first or second step keeps its own exception. The third `PyIter_Next` is the same: a returned item means too many, a null with an error set propagates, and only a clean null is success. Once the third item shows up I stop pulling; the count is never reported, so there's no reason to drain the iterator. When `PyObject_GetIter` fails I now return -1 with its exception untouched. The outputs are written only on success, as before.

The header comment describing `unpack_pair` changes too. It now says 0 with both values set, or -1 with the ValueError/TypeError the interpreter's unpacking gives. The parameter is renamed to `object` in both places. Callers that compare message text probably need a look, but I'd expect them to rely only on the return code.

Tests should pin the exact text against the interpreter's own `a, b = x` for several inputs: an empty tuple ("need more than 0 values"), a one-element list ("need more than 1 value"), and a three-element tuple ("too many values to unpack (expected 2)"). Generators of length 0, 1 and 3 should give the same messages, and so should a dict of three keys, which must not report a count. An int should raise the plain TypeError from iteration. A generator that raises on its first, second or third step should propagate that exception. Successful pairs from a tuple, a list and a generator should come back with the right items in order.